In the "Clients inactifs" statistics view, a long client row cannot show its relative inactivity date in full. This happens in a 1200 × 760 window and in the same window at scale 1.5 (800 × 507). It is worst when the row's phone is long, for example "+33 (0)4 78 00 00 00 poste 12". The date should show whole, and the "Locations (12 mois)" count should stay visible. The row should be tall enough for every line it shows. Users read this list to decide which clients to follow up, so a truncated "il y a … mois" defeats its purpose.

Today each row in the inactive clients list has a name line and one information line. The phone and the "copier"/"e-mail" buttons sit on the right of that same band. The information line is the relative date and "Locations (12 mois) : N" joined with " • ". When the phone and buttons are wide, the text has little horizontal room left, so the date gets elided. The existing readableAt1200 test reads `textesAffiches(...)[1]` as the single info line, which assumes that structure.

The delegate changes. When a row is tall enough, the phone and buttons move into a bottom band and the texts take the top band. Helpers along the lines of `hauteurRangee`, `bandeActions` and `bandeTextes` decide this from `option.rect.height()`. The information may also wrap over several lines, so `textesAffiches` can return more than two strings. A fixed index is then wrong. The existing test should read the count from `.last()`, since the count always ends the final line. I could instead shrink the fonts or elide the phone. That would hide data the user needs, whereas giving the row more height keeps everything.

What the test must pin down: every row's displayed pieces, joined back with " • ", equal the model's InformationRole exactly. That proves nothing is elided. The last piece ends with "Locations (12 mois) : 1", since each client has one rental in the data. The rows must also be tall enough for the lines they claim to show: at least the headline font height plus, for each extra line, the caption height plus 2. For that check I need `fontForStyle` with `TextStyle::headline` and `TextStyle::caption`, which is why the test includes "widgets/textstyles.h". Whether those fonts match the delegate's `policeNom`/`policeInfo` still needs a check.

For the data I want 30 clients with a long company name and an email. Half of them get the long phone and half the short one, so both row layouts appear in one list. Rental start dates vary with `i % 20`, which gives differing month counts. The test waits for the view to be exposed and the row count to reach 30. It then waits another 150 ms, because the list re-lays its rows after a resize. Both window sizes are run in a loop with a fresh Hub each time.

The test also checks that InformationRole contains "mois", to guard against an empty date. It builds its QStyleOptionViewItem the same way readableAt1200 does, with the viewport init, visualRect, the list font and the widget. This mirrors what the delegate receives when it paints.